The desktop client's test-aid and tray wiring still call the form's handlers and controls by opaque names such as N9Click, N15Click, N4Click, btn_loginClick, edt_user, edt_pass and taskmenu1. These names say nothing about what the handlers do, and the rest of the client has moved to descriptive names. This file should follow the same naming, so the tray menu, the tray left-click action, auto-login and the screenshot aids are readable. Their behaviour must stay exactly as it is.

Right now the DesktopClient constructor gives the tray the context menu from window_.taskmenu1(). A left click on the tray runs window_.form().N9Click() inside runHandler. In runLogin, the auto-login test aid types the credentials into controls.edt_user and controls.edt_pass, then calls btn_loginClick after an 800 ms single-shot timer. In scheduleTestAids, the screenshot path opens either N15Click or N4Click, depending on whether screenshotWindow is "advanced". These names are being renamed across the project: the Windows entry point and the main form already use userNameEdit, passwordEdit, onLoginButtonClick, onAdvancedSettingsItemClick and onChangePasswordItemClick. This file has to use the same names, or it stops compiling once the form and window accessors change.

I am keeping this a pure rename with the same call sites. The 800 ms delay, the runHandler wrapping and the "advanced" versus change-password branch all stay untouched. I map N9Click to onTrayShowItemClick, because it is the tray's "show" item. I map taskmenu1 to trayMenu. Both names need to match whatever the Qt main window and form now declare, and I still need to check those declarations. The tests cover the renamed lifecycle names. For this file, a clean build and an unchanged run of the auto-login and screenshot aids is what shows nothing moved.